Converting a moment to an integer count of a unit (NumPy-style, where the lowest value means NaT) wrongly reports "does not fit" for the earliest instants that the unit can hold. Those instants should convert. The result for every other instant should stay the same, rounded down.

InstantInUnit multiplies the whole seconds by perSecond and then adds the sub-second part, rounded down from the nanoseconds. That part lies in [0, perSecond). For a moment near the bottom of the range, the seconds are already floored. seconds times perSecond can then fall below INT64_MIN even though adding the non-negative fraction would land back inside the range. The intermediate overflows, so a valid instant is rejected.

My fix adjusts seconds before the multiplication. When seconds is negative and the fraction is non-zero, I step seconds up by one and make the fraction negative by subtracting perSecond. The sum is mathematically the same, so rounding down still holds. The product now moves toward zero instead of past the limit. I keep the guard to negative seconds and a non-zero fraction, so the positive side and exact seconds behave as before. The final check that rejects INT64_MIN as NaT stays. The library-unit conversion InUnit in another file has the same pattern and needs the same treatment.

Tests should check that the smallest non-NaT value in each unit converts. They should also check that an instant one step earlier still fails, that a value landing on INT64_MIN is refused, and that ordinary pre-1970 instants with fractions give the same results as before.